Whether a card shows its face is read back from the card display (Cards().CardFace) instead of being kept in the game state. Game logic such as key targeting and click handling should rest on the game's own record of each card's side, with the screen following it.

Right now KeyTarget and CardMouseDown ask Cards().CardFace(card) whether a card is face up, so the rules depend on what the display layer reports. The same is true of FlipCard and RedrawFaceDownCards elsewhere. I want a faceUp field on the per-card game record (game.cards[c]), defaulting to false. ShowCardFace sets it before it calls Cards().SetCardFace, so the screen follows the game state and these callers read game.cards[card].faceUp instead. I am not adding a separate getter on Cards(), because that would keep the display as the source of truth.

The risk is any place that sets the face on the display directly without going through ShowCardFace. The reset that lays the cards out calls SetCardFace(c, false), so it must clear faceUp too. Any other direct caller probably needs a look. Test fixtures that set table.cards[c].face by hand (Pick, layout helpers, the settings dialog test) have to set faceUp alongside it, or key targeting and clicks would see stale state. Tests should check that a face-up card is not a key target and that a click on it is ignored.